Simulated cameras can only stream H.264 today. We also need cameras that serve H.265 over RTSP, so the client's HEVC path gets exercised. The fault modes must keep working for those streams. In particular, the mode that scrambles picture data has to hit H.265 slices too, and leave parameter sets and headers untouched so the stream still parses. A plain H.265 stream should deliver pictures with a moving time code. The default stays H.264.

Right now the encoded-buffer probe calls corrupt_h264_slices. That function walks the byte stream looking for 00 00 01 start codes. It reads the one byte after each start code as an H.264 NAL header and treats types 1 to 5 as slices. It skips the start code and that header byte, then overwrites the bytes up to the next start code with noise. On an H.265 stream this is wrong in two ways. The header is two bytes and the type sits in bits 1 to 6 of the first byte, so the masks pick the wrong units. That means VPS/SPS/PPS can be scrambled, or slices missed, and the second header byte gets corrupted.

I'll make the routine take the codec instead of writing a separate H.265 copy, because the scanning and the rule against inventing start codes are shared. is_slice also takes the codec. For H.265 it treats `(b >> 1) & 0x3F < 32` as a slice, since those are the VCL types, and it still reads the type from data[i+3]. The header length becomes 1 or 2. The bounds check becomes i + 2 + header < size, so the whole header lies in the buffer, and the skip becomes 2 + header. The H.264 behaviour comes out the same as before. The probe passes m_config.codec.

Other pieces have to follow. The config needs a codec field that defaults to h264. The launch line has to pick x265enc/rtph265pay, and the media configure step has to copy the codec into the feed config. The test should serve an H.265 camera and skip when x265enc is missing. It should check that at least 10 pictures arrive, that every one carries a time code, and that the code keeps advancing.